Opening a file updates the File > Reopen list, and each update is written to the settings file at once, durably and atomically. The open therefore waits on a synced disk write. Reopen list updates should reach the disk shortly afterwards, grouped with nearby changes, and must not be lost when the program quits, is killed by a signal, or a write fails.

The base SettingsStore interface offers beginBatch/endBatch only. Each Reopen routine (push, remove, storeCaret, storeBookmark) wraps its writes in a SettingsBatch and calls finish(), so FileSettingsStore::endBatch saves synchronously, and every open pays for a synced, renamed temporary file. That durability suits real settings but is too costly for a convenience list. I'll add a virtual endBatchSoon() whose default simply calls endBatch(), so a store that writes nothing is unchanged. I'll also add a virtual flush(), empty by default, for the signal path. SettingsBatch gets finishSoon(), which never throws. With no caller left to tell, a failed deferred write has to go to the store's failure report.

FileSettingsStore implements the deferral with a single-shot timer. It also writes when the app is about to quit and when the store is destroyed. It falls back to endBatch() for inner batches, when there is no application, or when called off the main thread. EndAfterSignal calls settings().flush(). Tests should check that the write is deferred, that it is not rescheduled by later changes, and that flush, destruction, and a later immediate change write everything still waiting.